Loading a map expands every path into a table holding one point for each frame of the walk. A map may have up to eight paths of 255 waypoints with up to 65535 frames each, so a legal map can make the game allocate well over a hundred million points and run out of memory. The map should keep only its waypoints, and each walker's position should be worked out when it is needed. The points the game walks must stay exactly the same as before, so existing maps look and behave identically.

Today the map state holds `PathTables`, one expanded table of `TPathPoint` per path, and the tests in this file read it directly. They check `map.PathTables.size()` against the walker count, take the final point from `front().back()`, and iterate every table's points for the on-screen and mask checks. This works for the shipped maps, but memory grows with the total frame count rather than the waypoint count. Eight paths of 255 waypoints at 65535 frames each come to about 134 million points, all built when the map loads.

Capping frame counts would break maps that are valid today, and building tables lazily on first use still costs the same memory in the end. So I keep each path as its waypoints plus the shared final waypoint, and expose two queries: the length of a path and the point at a given position. Points are computed by interpolating within the segment that holds that position. Per-frame cost matters because every walking model asks for its point each step. The lookup must find its segment quickly, and I want a benchmark of eight models stepping along their paths, on the default maps and on the largest legal paths. On the load side, a test should pin that peak resident memory barely grows for those largest paths, and that points deep inside them come out right.

The risk is a point that differs by a pixel from the old table because of rounding or segment boundaries. The cases to watch are waypoints with 0 or 1 frames, empty paths that consist only of the final waypoint, negative coordinates, and coordinates across the full 16-bit range. The path-table tests should compare on-demand points against the old expansion over many random paths. For that, the old table-building logic probably needs to live on in a test support helper so the comparison stays possible after the production code stops producing tables.

In this file, the default-maps test switches to indexing. The walker count is compared with `map.Paths.size()`. The final point is `PathPoint(map, 0, PathLength(map, 0) - 1)`. Each path has to end on that point, must be longer than `62u * 2` points, and must stay within 640 by 480. The mask test loops over positions up to `PathLength(map, path)` instead of iterating a table. It takes the path count from `info->Content.Paths.size()`, since the mask test reads the file's content anyway. The benchmark and the load-map tests need the same renaming from `PathTables` to `Paths`. Any game code that walks models along paths probably needs the same switch too, and that still needs a look.

Finally, I add a test that the default maps walk exactly the points they used to. For each shipped map I build the paths from its content. For each path I append the final waypoint with 0 frames and produce the stored table with the support helper. Then I assert that the length matches and that every position's point is equal, reporting the index on failure. This ties the new computation to real content, not just random input.